The line-table checks in the TextBuffer tests are locked inside this one test file. They compare line starts, line ends, line look-up by position and the longest line length against a naive per-character scan that treats CR, LF and CR LF as line breaks. Other tests that build or edit a TextBuffer need the same independent checks and would have to copy them. I want the reference line scan and the line comparison available to any test, while this file's comparison keeps checking exactly what it checks today.

Right now compareWithReference does two jobs. It checks text content through mid and at, then it checks lines. For the line part it builds a ReferenceLines with referenceLines, which walks the text one character at a time and folds a CR followed by LF into a single break. It compares lineCount, then lineStart and lineEnd for each line, then lineAt for positions up to and including text.size(), then longestLineLength against referenceLongestLine. Every position and line is checked when the text is at most 400 characters. Above that it checks every fifth line plus the last, positions within one of a line start or end, and every position divisible by 97.

The problem is reuse. All of this lives in an anonymous namespace in one test source, so a second test that wants the same line oracle has to copy it. I'll move the Positions alias, ReferenceLines, referenceLines, referenceLongestLine and the line-checking part into a shared header, which I'll include as tests/support/ReferenceLines.h. The line checks become compareLinesWithReference(buffer, text), and compareWithReference calls it after its content checks. I'm keeping the content checks in this file because they aren't about lines, and a smaller helper is easier to pick up elsewhere. I'll move the sampling rule too, not leave it with each caller, because the reason behind it applies to any buffer: every look-up may scan up to a block.

Moving this code needs some care. QCOMPARE returns from the function it is written in, so when it fires inside the helper it only leaves the helper. compareWithReference has nothing after that call, so nothing is lost here. Callers that do more work afterwards should probably check QTest::currentTestFailed. Since the functions will now sit in a header, they need to be inline or in a namespace that can't break the one-definition rule, and the header needs its own includes: QTest, QList, QString, TextBuffer and <algorithm> for std::max. I also need to add the support directory to the test target's include path, or at least confirm it is there, and I still need to look at the build file for that.

This is a refactor, so the test should stay identical: the same sampled positions, the same 400-character threshold, the same comparisons. The existing random-edit tests across BlockLengths {2, 3, 5, 2048} should still pass unchanged. One sanity check is to break lineAt on purpose and confirm the failure still shows up from inside the helper.